A grid-mode search behaves badly when its database fails while it is open. If the PostgreSQL server drops the connection, every keystroke in the filter can raise another error box. A server that accepts the connection and never answers can hold the window or a closing query. A deleted SQLite company file can come back as an empty database. Closing the search leaves a filter's statement running on the server. The user should see one clear Portuguese message, keep working without a flood of boxes, recover when the server returns, and leave nothing running once the window closes.

The grid-mode tests here cover a failed read only in the simple case: an error is seen, its text is not empty, and the query ends up inactive. `QueryInGrid` always uses `kSqlite`, so no grid test can point a search at PostgreSQL or at a file of its own. Nothing pins down what the background loader does when its clone of the connection dies, hangs, or points at a file that is gone. Nothing checks what the loader leaves running when the grid is hidden. I expect several of these paths to misbehave today. Each failed page or filter request probably raises its own box. SQLite quietly creates a missing file when it opens. A clone stuck in connect can block whoever waits on it.

The behaviour I want should live in the loader and the query, and these tests should hold it in place. I give `QueryInGrid` a connection argument. I capture errors by swapping the dispatch handler with `platform::setErrorHandler`, and I restore the `Application::showException` handler afterwards. That way a test counts boxes instead of showing them.

To break PostgreSQL for real, the database cannot shut out connections to itself, so I use a separate admin connection. It runs `ALTER DATABASE … ALLOW_CONNECTIONS false` and terminates every backend except the test's own kept pid. Then the test waits until `pg_stat_activity` shows none left. Scope guards turn connections back on and close the admin connection even if a check fails midway.

For a silent server, a `QTcpServer` that listens and never replies is enough. It works whether or not a test PostgreSQL is configured. I also point the company settings at a temporary folder through `QSettings::setPath`, so `openCompanyDatabase` with `companyDatabaseSettings()` reads a `connectTimeout` of 2 without touching the developer's real settings.

The lost-connection test has to pin down several things:
- Exactly one message appears. It starts with the Portuguese lead and carries the server's own text.
- `readProblemText` is set and the row count is unchanged.
- Further filters and a Ctrl+End produce no new box, and the last rows stay empty.
- Once connections are allowed again, Ctrl+End fills the last id and the "Empresa 7" filter yields 1 + 10 + 100 rows with the problem text cleared.
- The caller's own connection, also broken, fails first with "perdida" and then with "Não foi possível conectar". It reopens on the next try after the server is back.

The silent-server test must also check that the message contains "timeout" and never the password. A watchdog checks that the event loop never stalls past `kLongestStallMs`, both while the clone times out and when a query whose clone is still connecting is destroyed.

For the deleted file, the first request must say "O banco de dados %1 não existe." with native separators. The file must never reappear, whether from a later filter, from the loader reopening its clone, or from a fresh `SqlQuery`.

Closing the window runs once per engine. On SQLite an endless recursive CTE keeps the statement going. On PostgreSQL `gate()` waits on advisory lock 42, which the test holds. After `grid.close()` nothing may be reading, and `waitingStatement` must come back empty. After the lock is released, showing the grid again must reapply the filter.

Outside this file, the loader probably needs a worker thread it can cancel, with SQLite's interrupt and PostgreSQL's query-cancel codes treated as intended stops. The error text needs Portuguese leads per failure kind, and the grid has to stop its statement when hidden. `openTestPostgres` must accept extra connect options such as `connect_timeout=2`. That still needs a look.